An UPDATE or DELETE in the DBF query layer writes each matched row as its own journalled write. A crash or kill partway through leaves the table half-changed: some rows carry the new values and others do not. The statement should change every matched row or none of them, so that an interrupted statement never leaves a partly applied update.

Right now ExecSQL loops over Match(t, st) and calls t.Update once per row. Inside the lock each call checks again that the row is not deleted and still passes every prepared matcher, then either marks it deleted or applies the SET values. Each row is journalled and committed separately, which is why a crash between rows leaves the earlier rows written and the later ones not. The table now has UpdateMany. It locks the records in ascending order, journals the whole set, and writes it as one unit. Routing the statement through it makes the statement all-or-nothing.

The recheck under the lock still has to run for each record, because rows can change between matching and locking. Rows that fail the recheck are skipped. So the changed count is bumped inside the callback only when a row actually qualifies, and it goes up before the row is modified. Tests should cover a writer killed during a multi-row write and confirm the statement's rows come back all changed or all unchanged.